The early session's reply listener starts a thread for every incoming connection with no upper limit. A unit, or a misbehaving peer, that opens many connections and sends nothing can tie up an unbounded number of threads. We want a fixed ceiling on how many connection threads run at once; ten is the number the test expects. Further connections should wait, not be dropped. As soon as one running thread finishes, a waiting connection should be served, so a real reply still arrives after silent connections hold the slots.

Each accepted connection on the session's reply port currently gets its own thread. Destruction already waits for those threads beyond a short grace period, so they are tracked. The count itself is never limited, though. Silent peers that connect and never send can pile up threads until the session stops. I want the listener to cap the number of live connection threads at a constant exposed on EarlyVantaSession as kMaxConnectionThreads. It should also report the current count through RunningConnections() so the behaviour can be observed.

When the cap is reached, the listener should leave the new connection in the accept backlog rather than accept and close it. That way a legitimate unit reply is delayed, not lost. The listener probably already loops in rounds with a timeout, so on each round it can skip accepting until a slot frees up. A semaphore blocking inside accept would make shutdown harder, which is why I prefer checking the running count. The count has to drop when a thread ends, including when its peer closes, and the destructor's wait logic must still see every thread.

The test opens ten silent connections and waits until RunningConnections() reaches ten. It then opens an eleventh and writes a complete STATUS request on it. After several listener rounds the request must not have been handled, which is checked as entered == 0. Closing one silent socket should free a slot, and the waiting request should then be handled once. Generous timeouts keep the test from being flaky on a slow machine. Finally the test closes everything and calls Stop(0) so teardown stays clean.